Everything about the maker's server lives in two places today. The web page and about-box addresses are a MakerSite namespace inside the shell's settings code. The host, base address, update query and public key are MakerSettings in the update module. Shell code has to reach into update for the host, and update has to pull in shell headers. We want one shared home for what the program knows about the maker's server, so each module depends only on common code.

Right now the settings source under shell defines MakerSite with host(), homePage(), cityListPage(), aboutLink() and qqGroupLink(). host() just forwards to MakerSettings::makerHost() from update, so shell includes update/MakerSettings.h. The updater reads MakerSettings::updateQueryUrl(), makerBaseUrl() wrapped in a QUrl, and updatePublicKey(). It also pulls shell/Paths.h, shell/StormError.h and shell/gui/Seam.h. The two modules lean on each other because the maker's address, Paths, StormError and Seam have no neutral home. I'll merge both into one MakerServer under common and move Paths, StormError, IniFile, CpuState, Seam and UnitMyHint there too. It keeps the page helpers and adds host(), base() as a QUrl, baseText() as the raw string, updateQueryUrl() and updatePublicKey(). Keeping two namespaces and only moving files would leave the host defined in two places. Merging them gives one source of truth.

Every caller has to switch over. That means the main menu commands, the about box, main's application name, UpdateConfig::fromBuild, and the tests for update, share upload and the main window menus. In this menus test, webLinks and aboutBox compare opened URLs against MakerServer::host() and MakerServer::aboutLink(). The test needs the common/MakerServer.h include, since MakerSite no longer comes with the fixture's headers. The tests should still check that the home page keeps https, path "/" and query "from=4". They should check that the city list path stays percent-encoded and the query URL's host equals host(). They should also check that baseText() has no trailing slash, because UpdateConfig now takes base() directly instead of wrapping the string itself.